The spectral data button test no longer matches the meter dialog. Closing that dialog while its table holds downloaded records now asks the user whether to close. The test downloads records and then closes the dialog, but it gives that question no answer. The test should answer Yes so that each round closes the dialog cleanly, and it should keep checking that every reopening starts empty.

Today `pressSpectralButton` takes only the `FirstPage`. It queues a zero-delay single shot that finds the modal `MeterPage`, clicks `pushButton_readRecords`, and records the row count and first name. The lambda then calls `reject()`, and before it runs the helper clicks `pushButton_spectralData` to run the dialog. Once records are in the table, `reject()` probably goes through the scripted dialogs to ask the close question. With no answer queued, the question may be refused, or the scripted dialogs may complain. Either way the dialog might not close, and the loop over two rounds would break.

The simplest fix is to pass the test bench's `ScriptedUserDialogs` into the helper. Inside the lambda I call `setNextAnswer(true)` right before `reject()`, so the Yes goes to exactly that question and to nothing asked earlier during the download. The lambda has to capture the dialogs by reference alongside `seen`. The caller in `opensTheDialogForTheIdentifiedMeter` passes `bench.dialogs`. I should check that the scripted dialogs use the queued answer for a question and that nothing asks one before `reject()`. Otherwise the answer could be used up early.

The test should still confirm that the dialog opens with the expected columns on both rounds. It should also confirm that each new opening shows only the title row, which proves the Yes really closed the dialog and dropped the records.